The exact solver needs more test coverage and a cleaner setup step. Bigger random boards should be checked. A board whose clue code no run can produce, or whose cell holds a digit outside 1–9, must report zero solutions. A board that propagation alone solves must have a trail of forced values only. The setup code for lines that have no allowed-sets entry should say plainly what it does.

In `Zbuduj`, for each line I OR together the digit masks of its allowed sets from `TABELE.zbiory`, starting at index `linia.zbiory`. Only after that loop do I replace the mask with `WSZYSTKIE_CYFRY` when `linia.zbiory < 0`. Read in that order, it looks as if the loop might index the table with a negative start. It is harmless only if `ile_zbiorow` is zero in that case, which I should confirm where the lines are built. I'd rather pick the starting value up front: all digits for a negative index, otherwise empty. OR-ing anything into a full mask leaves it full, so the result is the same and the intent is visible where the mask begins. I also split the long `sciezka_` push line. Neither edit should change behaviour.

Since I'm in this code, the tests should pin down the paths it feeds. Random 10×10 boards built from a filling must have at least one solution and a consistent trail. Replacing a clue with `KodSumy(46, 0)`, `KodSumy(99, 99)` or -7 must give zero solutions, and so must putting 10 in a play cell. The small 2×2 square must solve with four trail entries, all of kind `wniosek`.